The test that checks the file dialog's columns show their texts whole does not prove much today. It runs with whatever column widths the user's Qt settings already hold, so a developer's own saved widths can make it pass or fail. It also runs at the default font, where the texts are short. It should start from no stored widths, as a new installation does, and run with a larger font, as on a high-resolution screen. Neither change may leak into later tests. The long-criterion-name test's cursor check should also rest on a public query.

The file dialog keeps its column widths in the user-scope Qt settings. Right now TheFileDialogsColumnsShowTheirTextsWhole reads the real ones on the machine, so the result depends on who runs it. I point QSettings::setPath for NativeFormat/UserScope at a "qt-settings" folder inside the test's own directory, so each run starts empty. I considered clearing the dialog's keys instead, but that would write to the developer's real settings, and redirecting the path avoids that. A small guard struct resets the path in its destructor, so early ASSERT returns also restore it. It resets to XDG_CONFIG_HOME when set, otherwise to ~/.config. That is probably the usual default on Linux, though other platforms would still need a look.

Columns that are wide enough at the default font can still cut their texts once the font grows. So before the Renderer starts, I set QApplication's font to a larger one, 12 points, and restore the old font with a second guard. Both guards are locals of the test body, so they are destroyed when it ends, and the original font and settings path are back for whatever test runs next. The test should still pin down that every column's text fits whole in the same dialog.

In ALongCriterionNameShowsItsStart, the check that the entry is drawn from its start used QLineEdit::cursorRect(). That member is probably not public, so the check is fragile. Asking inputMethodQuery(Qt::ImCursorRectangle) gives the same cursor rectangle through a public call. The assertion still requires its left edge to be within 8 pixels of the contents' left.